When minima are combined into a mean, a checked row whose time is typed as text that holds no number ("abc", empty, "-", ".", "nan") is quietly read as 0. That corrupts the combination without a word. Such a row should be refused, with the row named and the typed text quoted, so the user can fix it.

Val parses text the way the old BASIC function did. It skips blanks, takes a sign, then digits with one full stop, and returns 0 when it finds no digit. So from the number alone I cannot tell a typed "0" apart from "abc" or "". CombineMinima needs to tell them apart so that it can refuse a non-numeric time on a row that is checked and used, or on the first checked row, which gives the base. Comparing the result with 0 will not do, and strtod's end pointer would not follow Val's exact scan, for example blanks between digits and the sign.

So I am writing HasLeadingNumber. It follows Val's scan up to the first digit and returns true only when a digit appears before any character Val would stop at. A lone sign, a lone point, a second point and "nan" all give false. I am declaring it in the header with examples. Tests should pin down "", "-", "." as false, " - . 5" as true, "..5" as false, and "+7" as true.